Two test files each carry their own copy of the helper that builds a HELP.DAT from a list of records. The copies are identical and can drift apart. Any test that needs a HELP.DAT should use one shared helper from the common test support header instead.

Today this test file defines its own make_help_dat in an anonymous helper area. It creates HELP.DAT in the HelpDir through DbfFile::create with help_dat_fields(), appends each record, and closes the file. The reader tests carry a word-for-word copy of it. Both copies depend on the table layer and the HELP.DAT field layout, so a change to either one means editing two places. The shared testing header already holds pad, coloured and HelpDir, so I am moving the helper there as an inline function in tipsmith::testing.

That header then has to include helpdb/help_dat.h and platform/tables/dbf_file.h itself. Both test files drop their local definitions and add a using declaration for testing::make_help_dat, as they already do for the other helpers. Behaviour does not change, so no new test is needed. The existing WriteHelpText tests should still build and pass. I should also check that no other test file defines its own make_help_dat, because that would now clash with the shared one.